An encrypted file that exists but is empty, which is what an interrupted first write or a full disk leaves behind, is currently treated as unopenable instead of as absent. That can lock the user out of data that was never there. Empty files should behave like missing ones, and newly written encrypted files should not be readable by other users.

Today CryptFile::open only takes the "no file yet" path when QFileInfo says the path does not exist. An empty regular file therefore goes on to be parsed, fails, and is reported as corrupt or wrong-password. existsButUnopenable has the same gap, so callers probably conclude the password is wrong. A zero-byte file holds no ciphertext, so nothing is lost by treating it like a missing file: Status::Missing on read, and a fresh file on write. I limit this to info.isFile(), so a directory or special file still goes through the normal checks. I apply the same test in existsButUnopenable so the two places agree.

The shared writer now takes a FileAccess argument. I pass FileAccess::Private from writeEncrypted so a first-time file is created 0600 rather than following the umask. Tests should cover a read of an empty file, which should report Missing, and should check that existsButUnopenable returns false for it. A test should also check that a write over an empty file succeeds.